Several request test files carry word-for-word copies of the same data-driven boilerplate. Each one declares the same columns for its wire table and its reply table, and each one fetches and compares them in the same way. When the checks need to change, every copy must be edited by hand, and the copies can drift apart. The wire and reply table layouts and their checks should be defined once in the shared test harness, so every request test reads them the same way.

Today most request tests declare their own four columns in `sendsWhatTheServerExpects_data`: request, method, target and body. Their `sendsWhatTheServerExpects` then QFETCHes them, looks the case up in `cases()`, takes `harness.sent(...)`, compares method, target and body, and verifies that `server->signatureErrors()` is empty. The reply side repeats the same pattern with request, status, body and expected, compared through `outcomeOf`. The harness already owns `sent` and `outcomeOf`, so I put a static column declarer and a checker for each table on it. The checkers take a `RequestCases`, because each test has its own case map. QFETCH and QCOMPARE work inside a member function called from the slot, since they rely on the current test's data and return early on failure. I keep this as plain harness methods instead of a base test class, because the test classes already hold a `harness` member.

The search/contacts test has drifted. It uses an "accept" column in place of body, asserts that the body is empty, and checks the Accept header only when the column is set. To fit the shared layout, its rows pass an empty body. The Accept prefix check for contacts, users and groups moves into its own slot that loops over those three cases. The other test files change mechanically, and the existing rows must still pass unchanged. The remaining files that use these tables probably need the same edit too.